The French message table stops at message 328, and nothing in it says which numbers later features should use. Before the next batches of messages arrive (undo history, imports, exports and so on), the remaining numbers should be laid out by feature area. That way translations stay grouped and contributors don't pick colliding numbers.

The kMessages array is a flat list of Entry records, each with a number, the French text and a trailing nullptr. It currently ends at 327 and 328, the plug-in messages. The find(int number) lookup comes right after it. Nothing in the table tells a contributor which numbers are free or where a new area's messages belong. So the next batches could end up interleaved, or two people could claim the same number at once. I'd rather fix the layout now than renumber later. Renumbering is risky because the numbers are probably referenced from elsewhere, and I'll check that.

I'm reserving ranges as comments instead of stub entries. Empty or placeholder Entry records would be returned by find and could show blank text. Comments cost nothing at runtime and stay next to the data. The ranges run contiguously from 329 to 699: undo history, delimited-text import, OpenDocument/Tellico, filter and groups, duplicates and command line, loans/damaged files/folder scan, printing/exports, desktop windows and dialogs, and a spare block at the end. The ranges need to stay gapless and non-overlapping. A test on the table (ascending, unique numbers) would still pass, and it should keep pinning that as entries are filled in.